In a host that takes component-handler callbacks inside its own calls but offers no run loop, a program or state the host chooses on its UI thread is sometimes not heard before that call returns. This happens when the module's own thread is at that moment inside the host, for example while the host slowly answers a latency change. The host then reads old values or misses the restart. Every change a host call sets off should reach the host before the call returns, whichever thread is delivering. After terminate() or a handler swap, nothing may go to an old handler.

Today the outermost HostCall of kind kChanges ends by applying any pending program and calling outbox->deliver() on the host's thread, unless the host holds a lock around its calls. The outbox keeps its own copy of the component handler, given to it through outbox->setHandler() in setComponentHandler. Meanwhile the base SingleComponentEffect holds a separate SharedHostPtr by value, which setComponentHandler and terminate reset. So two holders of the handler exist, and they can disagree for a moment.

The failure I'm chasing is a race. The message thread can be in the middle of delivering a latency restart when the host's UI thread calls setState or chooses a program. If the host answers that restart slowly, it can re-read every parameter while our thread is still inside it. The UI thread's deliver() then meets a delivery under way and probably leaves its own request to that other thread. The host's call returns, and the restart comes later, or the host reads stale values. The header comment already promises that what a host call sets off goes out before the call returns. That promise only holds when no other thread is delivering.

My fix is to make the end of a changing call wait for a delivery under way on another thread, but only when this call actually queued something. I record the outbox's count of queued requests, queuedSoFar(), right after hostCallBegins(), and store it in a new queuedBefore field. At the end I compare the count again and pass Wait::kForOthers or Wait::kNo to deliver(). Waiting unconditionally would make every harmless changing call stall behind a slow host answer. Worse, hosts also call us from inside their handler while one of our threads is delivering. In that case a wait must not turn into waiting on itself. I still need to confirm in host_outbox.h that the outbox recognises that case. The Ardour path stays as it is: with hostLocksAroundCalls set, nothing is delivered at the end of the call.

The second half is ownership of the handler. Instead of the outbox tracking its own copy, the base class keeps a single const shared_ptr<HandlerHolder>. It exposes that holder through sharedComponentHandler(), and VST3Wrap constructs the outbox with it. A request is then checked against the very handler it goes to. After terminate() resets the holder, or the host installs a new handler, the message thread cannot deliver to the old one, even though it may outlive the wrap while holding the outbox. The setHandler call in setComponentHandler goes away. The base's terminate, setComponentHandler and componentHandler move to handler->. The outbox member is initialised after the base subobject, so the holder exists when the outbox is built. The header comments need updating too: hosts set values, states and programs from other threads, re-entry can come while we deliver, and nothing goes out after terminate or a handler change.

The edge cases I care about are these. A reading call must still deliver nothing, including edits that wait for the host's run loop, because hosts read while drawing under their own locks. A changing call that queued nothing must not block. A nested call is not outermost, so it neither records a count nor delivers.

The tests should pin two things. One is a reading-calls test with an edit from a worker thread waiting for the run loop. getParamNormalized, getLatencySamples, getParameterInfo, getParamStringByValue and getState must leave the handler untouched, and the loop's next turn must bring the whole gesture. The other is a stress test in a JUCE-named host without a run loop. Its restart answer re-reads every value and sleeps 3 ms on latency changes, and we choose programs many times. Each choice must be heard before its call returns, with the new program's value read inside the restart, counting late and stale cases as failures.